When an update download fails because the disk is full, the user gets a raw system error instead of being told there is not enough disk space. The downloaded file also only gets owner-only permissions after it is created, and nothing makes sure its contents actually reach the disk. Guarding against a server that sends too much is handled ad hoc in this function. A server that announces a huge body is not refused up front. I want a full disk reported as insufficient disk space. The file should be private from the moment it exists and flushed to disk before use. Oversized bodies should be cut off early and consistently.

Today `downloadRelease` opens a `QFile` with `NewOnly` and calls `setPermissions` afterwards, so the file exists briefly with whatever mode the umask gives. On every `readyRead` it calls `readAll`, adds the size to `received`, aborts with `tooLong` once that passes `expectedSize`, and otherwise writes through `QFile`. A short write records `file.errorString()`. At the end it flushes and closes, but nothing forces the data to disk.

The disk-space problem comes from that buffered write path. `errorString()` is only text, so a full disk and a permission error look the same, and `AppUpdateError::Kind::insufficientDiskSpace` can never be chosen. I need the errno of the failing system call. So I'll write with `::write` directly in a small `writeAll` loop. It retries on `EINTR`, advances past partial writes, treats a zero-byte write as `EIO`, and returns the errno. `writeFailure` maps `ENOSPC` and `EDQUOT` to insufficient disk space and anything else to a system error with `strerror` text. The file itself comes from `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, held by `FileDescriptor`. That makes it private at creation, still refuses an existing path as `NewOnly` did, and does not follow a symlink. After the transfer, an `fsync` failure goes through the same mapping, because a full disk can surface there too.

I'm splitting the function in two. The path form opens, delegates, and syncs. A new overload takes a descriptor. That overload lets a test hand in a descriptor that fails writes with `ENOSPC`, probably `/dev/full`, without filling a real disk.

For the size limit I'll use `BoundedReply` rather than keep the hand-rolled count. It checks a declared Content-Length as soon as the headers arrive and halts before any body is read. It sets a bounded read buffer on the reply and reads pieces no larger than that buffer. It counts every byte against the maximum and stops with `Stop::tooLarge`, or with `Stop::consumer` when my callback returns false. I pass `expectedSize` as the maximum and a zero deadline, so there is no time limit. The `take` callback ignores pieces while the status is not 200, writes the rest, and bumps `received` only after a successful write, so progress never overstates what is on disk. `BoundedReply` is parented to the reply, so I read `bounded->stop()` before `delete reply` takes it with it.

Error ordering changes on purpose. A user stop comes first, then a non-200 status, so an oversized error page reads as a failed download rather than a size mismatch, since `BoundedReply` also counts discarded bytes. After that come `tooLarge` as `sizeMismatch`, then a write failure, then the network error. A write failure halts the reply, which then carries an abort error. Checking `writeError` before `reply->error()` keeps the real cause from being masked as "operation canceled". Callers and cleanup of a partial file on failure still need a look, as does whether the request should go through `BoundedReply::prepare`.

Tests should pin down the following. An endless chunked body stops at the announced size with `sizeMismatch` and closes the connection. A huge declared length is refused before the body is read. A descriptor whose writes fail with `ENOSPC` yields `insufficientDiskSpace`. The created file has mode 0600, and an existing path is refused.